View sets are passed around as raw strings ("S90", "S45") or as a loose `diagonal` bool. A typo compiles fine, and every frame caller has to pick a listing and null-check it by hand. Naming, parsing and frame planning should take one typed set identifier, so that a wrong set is a compile error and the set-to-listing rule lives in one place.

Today `view_name` takes a `const char*` prefix, and `view_position` probably hands back a prefix string as its `set`, since this test wraps `position->set` in `std::string` before comparing. On the frame side, `frame_plan` takes a listing, a `diagonal` bool and `mirror_y`. `compose_frame` and `measure_frame` each pick `sources.diagonal` or `sources.straight` and throw `invalid_argument` when it is null. I am replacing the strings and the bool with an enum, `ViewSet::straight` and `ViewSet::diagonal`, which map to the S90 and S45 prefixes. `FrameSources` gets a `listing(ViewSet)` accessor that does the null check in one place. `frame_plan` then takes the sources and a set, and reads `mirror_y` from the sources.

The callers change with it. `StraightGrid::name` and `DiagonalGrid::name` pass the enum. The frame tests build `FrameSources` with designated initializers. The two composers drop their local throw and their `<stdexcept>` include. In this test, the round-trip table switches to `ViewSet` values and compares the parsed set directly with the enum, since there is no string to build any more. The rejected-name loop stays as it is. The test should keep pinning that the S90 and S45 prefixes round-trip with large depths and sides, and that malformed names are still rejected.